On the start screen, the two captions under the "story" and "fast" buttons run together in some languages. In German, "Die Sage" and "Spielen" sit so close that they read as one phrase, and long words are cut off because each caption area is narrower than the word. The captions should stay centred under their buttons and always be clearly separated, shrinking only as far as needed. Short captions should keep their normal size. The French title, which is smaller, should also sit on the same line as the other titles.

Today `TFStart` lays out `LStoryCaption` at x 232 and `LFastCaption` at x 318, each 88 wide, in Merlin at 17, centred horizontally and aligned to the top. The two rectangles already overlap by two pixels, and each one clips anything wider than 88. A long German word can therefore be cut, and two medium words centred 86 pixels apart leave almost no space between them. Nothing in `showTitles` looks at the actual text. It just sets the captions and shows the labels, so the result depends entirely on the translation.

I don't want to move the captions, because they belong under the buttons. So I keep their centres where they are, at 276 and 362, and widen both rectangles to 120 (216 and 302). A long word can then spill into the space between the buttons instead of being clipped. Widening alone would make the run-together problem worse, though. So after the captions are set I add a `fitCaptions` step. It measures both strings with `QFontMetrics` and, because each text is centred, compares half their combined advance with the 86-pixel distance between the centres. It starts at the normal size and steps down one point at a time to a floor of 12, stopping at the first size that leaves at least a 10-pixel gap. I considered simply using a smaller fixed size for every language, or wrapping and eliding. A fixed size needlessly shrinks the languages that fit today. Wrapping breaks the single-line look, and eliding loses part of the word. Pulling the sizes into `captionSize`, `minCaptionSize` and `captionGap` keeps the layout table and the fitting loop in agreement.

There are some edge cases. Every run starts again from full size, so switching to a language with shorter words restores 17 rather than keeping an earlier reduction. If nothing fits even at 12, the loop ends having applied 12, which is the least bad choice. Empty captions measure zero and stay at full size. The font family in the loop must be the same Merlin the layout uses, or the measurement will not match what is drawn. One more thing needs a look. The gap test only bounds the sum of the two widths, so one very short caption next to a very long one could still pass while the long one exceeds its 120-pixel rectangle. That probably doesn't happen with the real texts, but I should check them.

For the titles, the loop sets every label to align at the top. A title with a smaller font, which French probably gets, then sits higher inside its 56-pixel box than the others. Switching `LTitelBack` and `LTitel` to full centring after that loop keeps the baseline visually level. The header also needs the new private `fitCaptions` declaration.

A test should set a pair of long captions and check three things: the applied size drops below 17, the computed gap is at least 10, and the size never goes under 12. Short captions should keep size 17, and a second call with short text after long text should return to 17.